Three places in the main window each put an engine download into the Downloads view: reloading the engine's downloads at startup, starting a download from a search result, and starting one from a magnet link. Each does it with its own copy of the same steps. This should be done one way, so that every path shows a download with the same name, size and bytes received, and a later fix only has to be made once.

Today LoadEngineDownloads, StartDownload and StartMagnetDownload each ask Engine.Download for the name (call 4), the size (call 6) and the bytes received (call 5) of a download id, and then pass those to fraDownloads1->AddDownload. The three copies already differ a little: the magnet path calls the size `known` instead of `size`. If one copy changes and the others do not, the same download would look different depending on how it reached the view. I'll move the three engine calls and the AddDownload into one private TfrmMain member that takes only the download id, declare it in the header with a short comment, and have all three callers use it.

Each caller keeps its own logic. Startup still checks the paused set afterwards, and the magnet path still first checks downloads().find(id) < 0 so an existing row is not added twice. StartDownload simply passes along the id returned by Engine.Search call 16. The order of the engine calls stays as it is, name, size, then received, so nothing in behaviour moves. A test should check that the startup, search-result and magnet paths all add a row with the same name, size and received values for a given id, and that a magnet id that is already listed is not added again.